The manager takes the server's refresh interval in seconds and a token from the token endpoint too much on trust. A huge interval makes the millisecond value overflow, so reports either come every fraction of a second or stop entirely. A token that is a number, an object or an empty string is accepted as if valid. Cap the interval at one day, and reject any token that is not a non-empty string with the usual "未能取得接口令牌，请重新获取后尝试。" message.

Today initSetting adopts any refresh second above eight and turns it into milliseconds for the report timer. That product goes past 32 bits. With 4294968 it wraps to a period of about 0.7 s, and with INT_MAX the timer ends up sending no reports at all. Refusing large values would leave the interval undefined, so I cap them instead at a maximum of one day, Manager::MaxRefreshSecond. Anything above the cap is cut to it, while 9 and 30 are still taken as they are and 5 still keeps 8. The data-driven test gets rows for 4294968 and for 2147483647, and both expect the cap. That way the exact point where it wraps and the extreme value are both pinned down.

For initToken, the data field of a successful reply is probably converted to a string without its type being checked. A number or an object then becomes an empty or meaningless token, and an empty string passes as well. I require the value to be a non-empty string. Otherwise it throws the existing "未能取得接口令牌，请重新获取后尝试。" message. The test points the schema at the dev server's launch command, clears the "fail" fault, and loops over 5, a small object and an empty string, expecting that message each time.